The command-line integration tests do not yet show, end to end, that received and sent files must have their kind's size. An exchange copy that is empty, short or an HTML page must not be stored; the packet protocol should fetch the file instead, with a line saying why. A truncated local file must never be uploaded. Two hostile answers also need coverage: a GetInfo answer nested very deep, and an FTP download that never ends. Both must fall back to the packet protocol and must not crash or hang. Listed files outside the data set should be backed up too.

Today `NetCtlRig` always starts qdv70sim, which serves the XML exchange and the packet protocol, together with the regular FTP server rooted at the device folder. It then writes a LAN home that points at the packet port. The constructor takes only the simulator faults and an FTP password, so every test runs against well-behaved peers. There is no way to put a misbehaving GetInfo or FTP endpoint in place, and no way to narrow the Primary selection to a single file.

I want to swap out only the parts under test and keep qdv70sim for everything else, because the fallback has to reach a real packet protocol. I add a small `Hostile` description: a GetInfo nesting depth and the name of a file the FTP side sends without end. I also add a `primaryMask` argument, defaulted to 255, that goes through to `WriteLanHome`. Both are defaulted constructor parameters, so the existing tests stay exactly as they are. The signature of `WriteLanHome` still needs a look, since it must take the mask. A separate rig type would copy the whole setup only to change two ports. When a depth is given, the simulator still starts, but `getInfoPort` is overwritten with the hostile peer's port. When an endless file is given, the hostile peer plays the FTP server with the device root, user and password. `StartHostilePeer` runs `/usr/bin/python3` on `HOSTILE_PEER_PATH` and reads the port from "serving on 127.0.0.1:". The build has to define that path, and the script has to exist beside the tests.

The size test runs three cases in one loop. In each, I overwrite the device's backup copy and expect the exact line in stderr. An empty STD gives "0 bytes received, 33024 expected". A 100-byte TLN gives "1032 or 2064 expected", because TLN has two valid sizes. A 31-byte HTML page in place of GPH gives "90322 expected". In every case the stored file must equal the packet copy. I restore the good exchange copy after each case so that one case cannot affect the next. Then I run a full receive and check that an extra listed file, `ZEBU_EXT.DAU`, is backed up byte for byte even though it is outside the data file set.

The send half truncates the local LVG to 1000 bytes. I expect exit code 1 and an unchanged device copy. Stderr must carry "skipped: empty or of the wrong size", must not carry a "sent" line for that file, and must list the file under "The following files were not able to be transmitted.".

For the hostile cases, the 150000-deep GetInfo answer is meant to end the exchange rather than exhaust the parser. The description receive should still succeed with the packet copy. For the endless FTP file, I restrict Primary to INH with mask 1 << 4, so only that one transfer runs. The byte count in the failure line depends on timing, so I match it with a regular expression. I require it to be at most 264192 plus 1 MiB, which shows the download stops soon after the expected size. Finally, the stored INH must match the packet copy, and no `.BAK` may exist, since nothing bad replaced the good file.

Edge cases I keep in mind: the endless-FTP rig asserts nothing about `getInfoPort`, because the real simulator still supplies it. The failed-after count can lag behind the received count, so I only bound the captured number rather than equate the two.